The New button in the folder window is disabled because creating a table isn't possible yet. Users should be able to create a new table from there. Saving it should give a file with the "div" extension even if the user types a bare name. The overwrite question should name the file that would actually be replaced. Afterwards, the new file should be selected in the tree.

Today the file-dialog interface offers SaveFile, which returns whatever name the user typed. The new-table wizard needs a save that ends in ".div" when the name has no suffix. If I only append the extension after SaveFile returns, QFileDialog asks about overwriting the typed name, not the real target. It could then overwrite "foo.div" without asking when "foo" doesn't exist. So the Qt implementation builds its own QFileDialog in AcceptSave and AnyFile mode, sets setDefaultSuffix(extension) and makes sure overwrite confirmation is on. That way Qt adds the suffix before it asks. A cancelled dialog or an empty selection returns an empty string.

I'm making SaveFileAs a virtual with a base-class default. The default calls SaveFile and appends '.' plus the extension when QFileInfo finds no suffix. This way existing test fakes keep working without overriding it. A name that already has some other suffix is left alone. FolderWindow enables m_btnNew, runs the wizard, refreshes the table and selects the saved file by canonical path, expanding its parents. Tests should check that the default appends only when the suffix is missing and that a new file gets selected.